Failed flashes come back as an untyped error whose code is a bare integer, so callers and tests cannot tell from the type what the code means. The upgrade path should report the tool's exit code as a typed error, consistent with the other typed results across the project.

Right now UpgradeAdapter returns a plain Expected<void>, and its error is built from ExitCodeOf(flash) and CommandOf(flash). The test reads that error as a bare int, error().code, and compares it with 3. Elsewhere the results are getting an explicit error type: ReadStrictHex carries HexError, ParsePeFixedVersion carries PeVersionError, and ToolResult carries ToolFailure. The flash error should say the same thing in its type. It is an exit code, either the tool's own or kToolNotStarted. So I wrap it in ToolExitCode with a uint32_t value. I prefer that to reusing ToolFailure, because ToolFailure only means "did not run" and cannot hold a real nonzero exit.

In the fixture, Upgrade() changes to return Expected<void, ToolExitCode>. The failing-flash test keeps its console message check ("...internal error code 3" plus the nxflash.exe command). The code assertion becomes error().code.value against 3u, because the value is unsigned. Every other caller of UpgradeAdapter probably needs its types checked as well.